The virtual HID client reports failures in two inconsistent ways. connect() returns a null pointer and fills a caller-supplied string with strerror text, so callers cannot tell which errno caused the failure. The transfer calls return a bare int that is 0 on success or an errno value. The client also closes its socket by hand. Callers such as the virtual backend now want to pass these outcomes through as the project's common result and status types. The client should report failures in that same form, keep the errno value, and own its socket descriptor the way the rest of the code does.

Today Client::connect takes a `std::string& error`. On each failing step it writes std::strerror of the errno and returns nullptr. The errno itself is lost, so a caller cannot tell ENAMETOOLONG from EPROTO without parsing text. setFeature, getFeature, subscribe and readInput return an int that is 0 or an errno such as ENODEV or ETIMEDOUT. The socket is a plain `int m_fd` that the destructor closes if it is non-negative. The hidraw backend has its own throwaway Fd class, and the virtual backend's HidNode methods are moving to return Status. So every caller of this client would have to translate the ints by hand.

I'm making connect return `Result<std::unique_ptr<Client>>` and the four public transfer calls return Status. Every failure becomes Error::fromErrno with the same errno value the code already computes. The header comments drop "0 on success" and say the failure carries the errno. I keep the private helpers exchange, sendMessage and receiveMessage on int errno returns. They are internal, their loops compare against EAGAIN and the like, and converting at the public boundary is enough. connect then wraps receiveMessage's rc with fromErrno.

For the descriptor I use sysio::UniqueFd and not another local RAII class. Then the destructor becomes defaulted, and the private constructor takes the UniqueFd by move. connect checks `!fd` right after ::socket and moves the fd into the Client before calling ::connect, so a failed connect or Info read still closes the socket when the unique_ptr goes away. fd() returns m_fd.get(), so callers that poll it keep working. Internal calls like ::send and waitFor need `.get()` too.

Edge cases: an empty or over-long path still fails with ENAMETOOLONG before any socket exists. A non-Info first message, or one that fails decodeInfo, still maps to EPROTO. Callers of connect that passed an error string need a look and an update, as do places that compared the ints to 0. Tests should pin down the errno carried for a missing socket path, for an over-long path, for a peer whose first message is not Info, and for ETIMEDOUT and ENODEV from readInput. They should also check that a failed connect leaks no descriptor.